While the window is open, pressing H does nothing, so a user who has lost the startup help has no way to see it again. Pressing H, upper or lower case, should print the help text to standard output every time.

The existing help test checks that kHelpText is the fourteen command lines and that it contains no 'H'. That means the help never lists an H key, and probably onKeyDown has no branch for 'h' or 'H' yet, so the key falls through and nothing happens. The fix I want is to handle both cases of the letter in onKeyDown and write kHelpText to stdout, the same output the startup message uses. A user should not have to care whether Caps Lock is on. Whether the help text itself should gain a line for H is a separate decision. The existing test expects no 'H' in the text, so I leave the text alone here.

The test drives onKeyDown with 'h' and then 'H', with zero modifiers and coordinates, while stdout is captured. It expects the capture to equal kHelpText twice in a row. That shows both cases work and the text is printed on every press, not only the first. It also shows nothing else is written around it, such as an extra newline or prefix.